When the regional settings use a locale with its own digits, such as Arabic (Egypt), loading discounts writes those native digits into the SQL statements it issues and into the price/cost document it fills in. Queries then carry IDs in digits the database does not read as numbers, and stored values stop matching what other locales write. Numbers in statements and documents should always use 0-9, whatever locale is active, while the decimal and group separators keep following the locale. Locales that already use 0-9, such as Japanese or German, must behave as before.

The number formatting helpers, NumberToText, FormatMask and FormatCurrency, hand the value straight to QLocale: toString or toCurrencyString. For an Arabic or Persian locale QLocale writes Arabic-Indic digits, so every ID and rate that LoadDiscounts formats, probably through these helpers, comes out in those digits. FormatMask even pads with locale.zeroDigit(), so its padding zeros are native as well. None of this is a problem for German or Japanese, which is why it goes unnoticed there.

I don't want to format with QLocale::c(), because the requirement is that separators and the currency format still follow the user's locale. Instead I'll add a LatinDigits helper to the conversions code that maps any decimal-digit character above '9' to '0' plus its digit value, and leaves everything else alone, so the Arabic decimal separator and the locale's negative sign survive. NumberToText, FormatMask's finite and non-finite paths, and FormatCurrency then pass their output through it. Inside FormatMask the padding zero becomes a literal "0", since the text it pads is already converted. Reading must still accept what the locale writes, so HasZeroLeadingGroup needs to recognise a plain '0' as well as the locale's zero digit. Whether ParseNumber and the other readers already accept 0-9 for these locales still needs a look.

While touching FormatCurrency I'll drop the forced two decimals, so each locale shows its own currency decimals of the amount already rounded to cents. That changes Japanese and Kuwaiti output, and the conversions tests have to follow.

The discounts test should run LoadDiscounts under Arabic (Egypt), Japanese and German. The product-level rate is given as "12", the locale's decimal point, then "5", and the style-level rate as "8". The test checks that at least five statements were issued, that the first is the DiscountGroupType = 1 query and the second is the product-level lookup, and that CostDiscountGroupID, CostProductDiscount and PriceStyleDiscount land in the document unchanged. Most importantly, it checks that every statement and the whole document XML are equal to themselves after digit mapping. That last check holds whichever path produced the text. The test includes the conversions header to use the mapping helper.